In a fast driven control cycle, every serial read on a servo port must finish by the cycle's bound, including reads from servos that answer. On a loaded machine, a healthy servo that answers slowly is cut off and reported as silent. Only servos that are already offline should be held to the cycle's bound. Answering servos should keep the line's own time-out. The test of a silent servo in a control cycle should state this.

Right now `ControlCycle::cycle` wraps the whole `Callback_SyncOpt` for a port in a `ReadDeadline` of max(deadline, now + lineNs). Every read on that thread then ends by that bound, whichever servo it is for. A silent servo costs little this way. The catch is that a servo that is answering, only late because the machine is busy, gets the same short bound and shows up as missed. Making the bound wider would blunt that, but then a silent servo would cost more in every cycle. So I want the bound to depend on the servo. The cycle only offers a bound through a thread-local `SilentReadBound`. The scheduler picks it per read: when a servo's `online` is false (read under `motorMutex`), the read uses the cycle's bound. Otherwise it gets 0, meaning the line's time-out. That covers both `ReadFeedbackLocked` and `ReadEnableLocked`, and the `ReadDeadline` comment has to say that 0 means no bound.

The cost moves to the moment a servo goes silent. It is still marked online then, so its reads wait out the line's time-out until `MarkOffline` runs. After that its reads are bounded. The test must therefore accept a few "serial read timedout" lines, at most 2 as it goes offline, instead of none. It still expects exactly one "servo nodeid:44 read error!" and no "servo nodeid:45" lines about servo 45, the one that answers. The recovery part after "silent 44 off" stays, and it checks that an offline servo whose reply fits within the bound comes back.